When the Kc mode or the deficit-reset choice cannot be saved to the session profile, the modify window says nothing useful today. The profile can be missing, have no record, or refuse the write. The user believes the choice was kept when it was not. A failure should be reported once, in the window's own words, and the rest of the click's saving should not be attempted after one write has already failed.

Right now `WinModifica::ButtonClick` calls `ProfiloScelte::scrivi` for the KC value when the manual or automatic radio is picked. It ignores the result. Then, on every click, it writes AZZERA from `m_cbAzzera` with no question asked. Until now a failure surfaced only through the table driver's error hook, which put up a generic box over the active window. That hook is becoming log-only. `scrivi` itself will now commit the write and put up an `ErrorBox` over the owner it is given, saying why the choice was not saved, so every caller has to pass `this`.

I keep `scrivi`'s boolean in a local `salvato`, set to true for clicks that write no KC. If the KC write fails, I skip the AZZERA write: the profile that just refused one choice would almost surely refuse the next, and that would show a second box for the same trouble. The manual choice declined in the YesNoBox, and the temperature radios, never write KC, so AZZERA still gets written there. `Inserimento` gets the same treatment. A test should make the profile unwritable and check that a KC click shows exactly one error box and leaves AZZERA untouched.